The atomic-write crash test kills the writer at every single step of a 10304-byte record write, which makes the test suite slow. It should keep checking the risky points, namely the start, the end, the flush and the replace, while running much faster.

Right now AWriteKilledAtAnyPointLeavesTheLastCompleteRecord loops crashAt from 0 to 10304 + 2. Each pass builds a fresh FakeFileSystem, seeds the old record and runs a write that is cut off at that step. That is about ten thousand full writes of a 10304-byte record. Nearly all of them crash in the middle of the byte stream and exercise the same path, so they add run time and no coverage. The boundaries are what matter: the first bytes, the last bytes, and the two steps past the data, which the comment names as the flush and the replace.

I want to keep the single loop and name its end as last. Then I skip any crashAt greater than 8 and less than last - 10, unless it is a multiple of 1000. That keeps steps 0 through 8, every thousandth step in between, and the final stretch including the flush and replace. The test still has to see both the old and the new record survive at least once. Because step 0 and the replace step are kept, the sawOld and sawNew counts should both stay nonzero. I'll check whatever the test asserts about those counts, since exact totals would now be lower. The comment has to say the sampling plainly.